In the main window, the "Parameters of the system" and "About" commands are always greyed out and do nothing. They should be enabled and open their windows, so users can view and edit system parameters and see program information. The test expectations must match.

Today TMainForm::BuildActions creates SystemParamsA and AboutA and immediately disables them. A comment there says their windows arrive with the system-parameters dialog. Now that the dialog exists, I can leave both actions enabled and connect them. SystemParamsA will build a TDSystemParamsForm on the stack, parented to the main form, and call Execute. AboutA will build a TAboutForm and call exec. To reach these, the main form needs to include DSystemParamsUnit.h. I assume TAboutForm is declared there too, but I should check. Running both modally keeps their lifetime inside the lambda, so nothing is left dangling.

The test about rights on the owners tab currently puts both actions in the disabled set. I will move them to the enabled set with PeopleAddA, PeopleViewA, PeoplesDownloadA and ExitA. The test should pin that both are enabled at index 0 no matter what rights apply to the other commands. I should also check whether any rights-refresh code disables them again later.